List windows can only be driven with the mouse. There is no key to add a row, change it, delete it or re-read the list. Users coming from the old desktop program expect Ins, Enter or F2, Del and F5 to work, and they want them the same in every list. A key should do nothing when its button is hidden or disabled, so role and mode restrictions still apply. Enter and Del must keep working normally while the user is typing in a field.

Today Form has no keyboard bindings for lists. Each window connects its Add, Change and Delete buttons to their slots, and that is the only way in. I want one helper on Form that takes the grid and the set of buttons, any of which may be nullptr, and creates QShortcuts. Each shortcut clicks its button only if the button is visible and enabled. Going through the button, rather than calling the slot directly, means whatever hides or disables a button for a role or mode also blocks its key. It also means Change keeps doing "pick" when the list is a picker.

Ins, F2 and F5 can be window-wide. Enter and Del cannot: in a line edit they type or delete a character. So I bind those on the grid with Qt::WidgetShortcut. Both Return and Enter map to Change, so the keypad works too. ListForm and MaintenanceJournalWindow need calls to the helper. ListForm's search box probably needs its own handling of Enter for pickers. Because "Нет" is the default answer, a deletion question reached by Del followed by a habitual Enter deletes nothing. A test should check that Del on the grid asks before deleting, that Del in a text field does not, and that a disabled button ignores its key.